The first sound a program plays stalls it, because SDL2, SDL2_mixer and their many dependent libraries load, and the audio device opens, only at that moment. The libraries and device should be ready shortly after the first window appears, without delaying startup or blocking the UI. The device should also open in mono.

Today EnsureDevice does everything lazily on the first sound. It loads the libraries through Sdl(), sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls OpenWith, which opens the mixer through Mix_OpenAudio in stereo, then calls OpenWith again with the "dummy" driver if that fails. That keeps the libraries from loading before the first window, but it moves the whole cost onto the first sound. I plan to move the load-and-open work into an OpenDevice helper that touches only the libraries, so it can run on a worker thread once a window is up. Its result goes in a std::future on Device. If a sound is wanted before that work finishes, EnsureDevice waits on the future instead of opening a second time. The Api table then needs Mix_OpenAudioDevice in place of OpenAudio, so I can request one channel with a null device name and no allowed changes, which lets SDL convert the mono mix.

Edge cases: a sound that arrives before any window must still open the device synchronously through the tried path. The future must be consumed exactly once. The dummy fallback must keep working. The header comment should also describe the new timing. Tests should check that an early sound still plays, that the device is opened only once, and that the opened channel count is 1.